The reasons file has its own editor built into the reasons class, separate from the message editor that handles the other text files such as the rules. Operators should edit Data/Reasons.txt in the shared message editor, under its own sub-tab, like the other files. A save there must reload the reasons at once, so "MSG" plus a number picks up the new text.

Right now `Reasons` takes an `ActivityLog` and holds `m_editorText`, an optional string. `LoadRes` returns the file's raw lines joined by CR LF, and `saveEditor` writes the text back only after a `LoadRes` and only when it differs, then reloads. That is a second copy of load, compare, write and log logic that the message editor probably already has for its other sub-tabs. I will move the reasons file into that editor as a `MessageTab::Reasons` sub-tab. `Reasons` then only reads and parses. `LoadRes`, `saveEditor`, `m_editorText`, the log reference and `<optional>` all go, and the constructor becomes explicit and takes only `AppPaths`. Wherever `Reasons` is constructed, the log argument has to be dropped, and the editor has to call `InputReasons` after it writes this file. That wiring still needs a look.

The old test pinned the editor behaviour on `Reasons` itself, so it goes. In its place I want a test that goes through the message editor. It selects the Reasons sub-tab, checks that the file text appears, edits it, and switches to the Rules sub-tab. Then `all()` should show the new items. I will also add an item-reader case for an unclosed quote followed by CR LF, checking that the item ends at the line end.